The soak program still builds against the module's own test class header and takes the test object as that class, even though the module loader no longer exposes that class. The soak program should drive the module's test object the way the rest of the host now does, without depending on the module's class layout.

The soak program's main loads the module through CModuleLoader and binds a CTest reference to *module.Test(). CancelRound takes a CTest& for each round, and the file includes Test.h for that. The loader has been reworked. _GetTestInstance is now treated as returning void*, and Test() returns a const CTestObject* that wraps that handle and is null when no object was handed out. Because of that, the soak file no longer compiles, and its include of Test.h is a dependency the host is trying to drop.

I will drop Test.h and hold the object as a const CTestObject copied from *module.Test(). CancelRound will take a CTestObject by value. The wrapper probably holds only the module's pointer, so copying it is cheap and avoids tying CancelRound's lifetime to the loader's storage. Main already returns early, after printing the loader's message, when loading fails, so dereferencing Test() happens only after a successful load. I still need to check two things. First, that the wrapper members CancelRound and main call are usable on a const object. Second, that the header path the loader now includes resolves for the soak build. At minimum, a test should confirm that the soak program builds and runs its cancel rounds, with both buttons and close boxes, against the real module.